The line's timing is defined several times over. There is the baud rate, the 8N2 byte time at 250 000 baud, the break rate of 9600 and the break's wire time. The simulated network, the simulated FTDI port, the serve bridge and the serial-port opener each keep their own copy under their own names. These copies can drift apart. The wanted outcome is one shared source for the line's settings, used by all the simulator parts, so that they cannot disagree.

This file models the line carrying device frames. It takes its per-byte time, SIMLINE_BYTE_NS, from the simulated network's header, which defines it as 44000 ns for one 8N2 byte at 250 000 baud. It uses that time in deliverTo to pace delivery, in transmit to place a lead byte and work out lineFree, and in noiseBurst to turn milliseconds of noise into a byte count. The sim port and the simserve bridge each declare their own LINE_BAUD and BREAK_BAUD, and the bridge its own byte and break times. The serial opener hard-codes 250000. I'm moving all of this into a shared platform/line_settings.h. The sim network header will include it in place of its SIMLINE_* enum, so this file only has to rename its uses to LINE_BYTE_NS.

The arithmetic stays the same as long as the shared LINE_BYTE_NS keeps the 44000 ns value. I'll check that the shared header keeps that value. Otherwise delivery times and the length of noise bursts will shift.

The bridge now calls FT_SetBreak instead of switching the baud rate and writing a zero byte itself. The capture tests should therefore show that a break is recorded from that call. A zero byte written by hand at 9600 should be recorded as plain TX.